The test helpers are inconsistent in naming. TempDir and the benchmark's WorkDir expose their directory through a lower-case path() accessor, while the rest of the codebase spells methods in PascalCase. Some fixtures also mix camelCase members and k-prefixed names on ordinary local arrays. The wanted outcome is test and benchmark code that follows the project's naming convention throughout, so readers and linters see one consistent style. Test behaviour must stay exactly the same.

Today TempDir declares `const std::string& path() const`, and every test that builds a FileSystem, a TmuxTerminal or a directory_iterator reaches the directory through `dir.path()`. The benchmark's WorkDir copies the same accessor. Methods elsewhere are PascalCase (Started, WaitFor, MakeDir, Write), so path() is the outlier. Renaming it to Path() means touching every caller. In this interactive test file that is the three TmuxTerminal constructions and the ShellQuote of the headless directory passed to the `run --quiet -C` command line. There is a possible clash to check: `std::filesystem::directory_entry::path()` stays lower-case because it is the standard library's, so `entry.path().filename()` must not be renamed. Only our own accessor changes.

I am doing a plain rename rather than adding Path() beside path(). Two spellings would keep the inconsistency alive. Since TempDir is test-only, a compile break at any missed caller is the check I want. While I am at it, I am making other test code follow the same convention. camelCase data members such as screenLines, stepSizes and chartAreas become snake_case, and k-prefixed local arrays such as kCases, kPaths and kExcretion lose the constant prefix. The prefix is meant for true constants, not function-local tables. The trailing-underscore member answers_ in a struct with public members becomes pending_answers. No new test is needed. The existing suites compiling and passing unchanged is the evidence that behaviour is untouched.